Every find and store on the record store opens a new SQLite connection. Each time it prepares its statements again and builds new JSON readers and writers, and then throws all of it away. That cost is paid on every command, even when the same process issues many commands in a row against the same file. The process should keep one connection and its prepared state across commands. The per-command file checks and locking must still run. A file swapped in at the store's path, or one that failed its checks, must not be served from a stale connection.

Today `RecordStore::open` returns a `std::unique_ptr<RecordDatabase>` that lives only for the command. `find` and `store` call it, use the database once, and the connection closes when the pointer goes out of scope. Before that, `open` acquires the `FileLock`, checks the database file and its "-journal", "-wal" and "-shm" siblings with `checkPrivateFile`, and may make the database and migrate the legacy records. `RecordDatabase` prepares a `Statement` for each call and builds JsonCpp builders that are costly to set up. So every command pays for the connection, the statements and the builders.

I'll keep a single process-wide held connection in a function-local static, together with the path it was opened for and a file identity. `open` will then return a raw `RecordDatabase*` that the caller borrows for its turn. A mutex in the same holder serializes commands. `find` and `store` take it before calling `open` and hold it until the pointer is no longer used, so nothing else can reset the held database under them. The checks and the file lock still run on every command, because the held connection replaces only the open step and not the validation.

The real risk is reuse after the file at the path has changed. Comparing paths is not enough, because something can delete or replace the file and put another one in its place. I'll add an overload of `checkPrivateFile` that also returns an identity string: on Windows, the volume serial plus the file index, read through a handle opened for attributes only with full sharing so it doesn't disturb SQLite. I considered timestamps or size, but those change with ordinary writes. The file index changes only when the file is replaced. When we make the database because it is missing, I read its identity after `makePrivateFile`, so the fresh connection is tied to the new file. The connection is reopened whenever it is null, the path differs, or the identity differs.

There are several edge cases. When nothing is stored yet, `open` returns null for a find and no database exists, so I drop the held connection rather than keep one pointing at a vanished file. When any problem is found, whether a check failure, a version error or a migration error, I reset the holder so that the next attempt opens afresh once the file passes. A failing `database->find` with a non-empty problem, or any failed `database->store`, also resets it, because the connection may be in a bad state. A plain "not found" from `find` keeps it.

`RecordDatabase` has to change alongside. It keeps the version, find and store statements as members and prepares each on first use. The anonymous `Statement` class therefore moves into a shared `RecordStatement` header so members can name it. The list reader and writer become lazily built members. The destructor must finalize the statements before `sqlite3_close_v2`. The header comments for both classes need to describe a connection that spans commands.

Tests should pin down several things. Two finds in a row reuse one connection. Replacing the database file between commands makes the next command see the new file's contents and not the old connection's. A file that fails its privacy check is refused even if a connection is held, and it opens cleanly once fixed. Deleting the database makes `find` return false and drops the holder. A failed store leads to a fresh open. Concurrent calls from several threads serialize without crashing.